When the program runs under automation, it keeps no page data between runs. A driven restart therefore cannot see anything the previous run stored, so tests cannot check that data survives a restart. Driven runs should keep their page data the same way normal runs do.

Today make_context picks webkit_web_context_new_ephemeral() whenever w->launch->automation is set, and webkit_web_context_new() otherwise. An ephemeral context writes nothing to disk, so each driven launch starts empty. That was deliberate, to keep test runs out of the user's own data. It also means no automated test can restart the program and confirm that stored page data is still there. One option is a separate data path only for driven runs, but that adds a second code path that normal runs never use. I would rather use the plain context in every case and let the caller choose where data lives through XDG_DATA_HOME.

The tests then need to give each run its own XDG_DATA_HOME folder. They probably need a look to confirm they do this, so they never touch real user data. The scheme registration and security-manager setup stay the same. A test should launch a driven session, store something, restart with the same XDG_DATA_HOME, and check that the value is still present. A fresh folder should still start empty.